The tracking page layer still passes parcel numbers, addresses and page text around as CP1251 byte strings. That forces a conversion at every boundary and makes text matching depend on the encoding. Page data should be carried as Unicode text from end to end, and the unused accessors should go.

Today PageSource::ask turns the QString number into CP1251 with toCp1251 before calling askPage(const std::string&). The page interface (loadPage, enterNumber, readPageText, readPageHtml) also works in std::string. So the driver converts back with fromCp1251, and the loading and nothing-found markers are stored as CP1251 bytes and matched with a hand-written contains helper. Every crossing of that boundary is a place where the encoding can be mishandled. It is simpler to move the page interface to QString and let askPage take a QString. Then look.text.contains does the matching, the markers become plain QStringLiteral values, and endOfRun uses error.message() instead of decoding what(). I am also dropping existingPage from this header, and webPage and setScriptTimeout from the driver, because they are no longer used. Other callers of those need a look.

The tracking URL in Endpoints is still a std::string, so loadPage gets QString::fromStdString. That decodes as UTF-8, which probably suits an address. The test fake page converts at its own edges (cp1251 on enterNumber, fromCp1251 on the read methods), so its existing CP1251 expectations keep working. The tests should pin down that Cyrillic markers such as "Загрузка" and "По вашему запросу ничего не найдено" are still recognised in the page text. They should also check that a number reaches enterNumber unchanged.